For stereo, the per-sample path works through the two channels one at a time: the state-variable filter stage, the line-wet sum and the engine/line mix each loop over channels. The aim is a faster stereo render when SSE2 is available, with both channels handled together. Each channel's output must stay exactly what the scalar path gives, so sound and any existing reference output do not change.

SeededFilter::process runs one channel at a time. From states s1 and s2 and the coefficients g, h and R2 it forms the high-pass, then the band-pass, then the low-pass, and writes both states back. The stereo filter stage in runFilter therefore runs the same TPT update twice per sample. I want a processPair that takes both channels in one __m128, with channel k in lane k, built on the loadChannelPair and storeChannelPair helpers from ChannelPair.h. Lanes 2 and 3 are padding. I keep the scalar operation order exactly: the subtractions in the same sequence, the same R2 + g product, and the states written back as g·hp + bp and g·bp + lp. That way each lane rounds the same as process does, and I avoid FMA or any reassociation. I put the code under OSTRANE_SSE2 so the scalar build compiles as before.

The caller is a new runFilterPair, used when block.channels == 2. The mono path still goes through process. I still need to check that s1 and s2 are laid out so channel 0 and channel 1 sit next to each other, because the pair load relies on that. A test should run stereo blocks through processPair and through process per channel and require bit-identical output and state over many samples, including when the coefficients change between blocks.